Command handlers in the desktop bridge hand their answers back as already-serialised JSON text. The bridge then parses that text again just to check it is valid before replying to the page, and it rejects an answer with a generic "resposta inválida" when it is not. Events are also emitted with pre-serialised payload strings. This splits JSON handling between string building and re-validation, duplicates dump settings in several places, and lets malformed text through the type system. I want commands and events to carry JSON values end to end, with text produced in one consistent place only when it crosses into the web view.

Today `responder` takes a `Resultado<std::string>`. On the main thread it runs `nlohmann::json::accept` on the string before wrapping it in a `JSCValue`. Every command in the commands module builds an `ordered_json` and immediately dumps it through a local `texto_json`, or returns the literal "null". The root cause is that the command interface is typed as text. The bridge cannot trust that text, so it parses it a second time. `script_evento` has the same shape: it accepts a payload string and splices it in raw, while dumping the event name with its own copy of the replace-on-invalid-UTF-8 settings.

My plan is to change the callback type to `Resultado<nlohmann::ordered_json>` and serialise once through a shared `texto_json` helper that other modules also use, such as the account writer that now calls it instead of an inline `dump`. In `responder` I do the serialisation before `no_thread_principal`. When the answer comes from the pool, the dump then happens off the main thread, and only the finished string is moved into the lambda. The validity check goes away because a dumped value is valid JSON by construction. I keep the `respondida.exchange(true)` guard first, so a second answer is dropped without being serialised.

I am also dropping the bool that `tratar_comando` returned, along with `texto_comando_desconhecido` and the fallback that replied with it. This assumes `tratar_comando` now answers unknown commands itself through the callback. I still need to confirm that in comandos.cpp, because otherwise an unknown command would leave the JavaScript promise hanging. `script_evento` now takes a `const ordered_json&` payload and uses `texto_json` for both the name and the payload. The `Aplicativo::emitir` override signatures, and the test fakes `AppFalso` and `AplicativoFalso`, have to switch to `ordered_json` as well. The fakes convert with `texto_json` so their existing string assertions keep working. The test `Chamada` helper loses `tratado()` and the `EXPECT_TRUE` check in `chamar`.

Tests should pin down a few things. The first is that the `nullptr` results of `abrir` and `desinstalar` come out as the text "null". The next is that key order in `estado` is preserved, since `ordered_json` is used on purpose. A test should also check that an unknown command still produces an error answer, not silence. Last, it should confirm that `script_evento` output with a string containing invalid UTF-8 still uses replacement rather than throwing.